A cursor loses its range whenever the caller switches to another index, even if they switch straight back to the index the range was built for. A range should stay with its own index: while another index (or physical order) is current the cursor shows the whole table, and the range takes effect again once its index is current. Positioning calls (first, last, resync, skip, bookmark) should each run as one consistent read, including the view refresh they trigger. Small tables that no other process can change should not lose the benefit of their cached records on keyed walks.

Right now `SelectIndex` calls `ClearRange()` whenever the index number changes, so the start and end keys are thrown away as soon as another index is chosen. The range code reads `range_active_` directly everywhere. My plan is to have `ActivateRange` record which index the range belongs to. Every check of the range then goes through `RangeActive()`, which counts the range only while that index is current. `SelectIndex` stops clearing the range. `ComputeRangeBounds` needs care: when the range belongs to a different index, it must leave that range's ordinals alone and reset them to 1 and the record count only when there is no range at all. The accessors already report 1 and the table count while the range is not in force.

The read locking is handled by several copies of the same guard: a local one in `SetToBookmark`, one in `Find`, one in `SetToRecBuf`, and separate guard types in the range file and the navigation file. I am replacing all of them with one shared read-scope type. In `SetToBookmark` it goes in an optional, because `no_lock` means a rebuild's read is already running. `GoToFirst`, `GoToLast` and `Resync` currently take no read at all. In `Skip` the guard starts only after `EnsureViewCurrent`, so the scope should begin before the view refresh. If the refresh calls back into bookmark or record positioning, reads will nest. I still need to check that `BeginRead` and `ReadUnlock` handle nesting correctly.

In `GoToRecord`, a read that starts from a leaf entry passes `run` to `GetRecord` for two arguments. The fourth argument probably asks for the run of following records read with it. If the table is exclusive or in memory, and its physical record count times its record size is within the private-table budget, the records it reads are kept. In that case the data file can read its own neighbourhood, because the walk will reach those records later. So I also pass false for that argument when the table is kept.

Tests should cover these cases. First, set a range on index A, switch to B and check the count is the full table, then switch back to A and check the range's count and sequence numbers come back. Second, a range on A must not filter a walk on B. Third, a keyed walk over a small exclusive table must return the same records as before.